The simulator's `expect-request` command can only check top-level fields of a captured request body. Many backend calls, such as dutyinfo, carry nested arrays of objects, so scripts can't assert on those values. Users want to address nested values with dotted paths, e.g. `dutylist.1.dutytpe=1`. A path that points past the end of a list, uses a non-numeric or negative index, or goes into a scalar must be reported as an unmet expectation, not treated as a match. Separately, `draw` needs to reject malformed point lists instead of accepting them.

Today an `expect-request` field spec of the form key=value probably only looks up key among the top-level members of the request's JSON body. A key like `dutylist.0.dutytpe` is then just a literal name that never exists, so every nested check fails or can't be expressed. I need to split the key on dots and walk the parsed body one segment at a time. On an object, a segment is a member name. On an array, it must parse fully as a non-negative decimal index below the array size. Anything else ends the walk with no match: `x`, `-1`, an index of 2 on a two-element list, or a further segment on a string like `accidentno.0`. I'll compare the final value the same way top-level values are compared now, so a number such as `n` still matches `2`. A path that ends on a container, as in `dutylist.0=0`, should not match.

I'm doing a real path walk, not substring matching on serialized JSON. Substring matching would give false positives across list elements and couldn't tell which index matched. A failed nested path must return Status::Expectation, same as a wrong top-level value, and not Failed, which is for malformed commands.

For `draw`, each argument has to be an x,y pair of numbers within a sane coordinate range. I'll require at least two points and reject wrong separators, missing halves, non-numeric text and huge values like 1e9, all with Status::Failed. The tests should pin the valid nested match, each bad-path case, and each bad draw input.